Two loops in StreamWriter put the `for` header and its single-statement body on one line: the byte loop in writeLength32 and the member loop in writeSet. The rest of the code style puts loop bodies on their own line. Both should follow that convention so the file reads consistently and stays easy to edit.

writeLength32 appends the four bytes of n, least significant first, by shifting right by 8 * i for i from 0 to 3. writeSet writes the Set tag, calls writeName for each member, then appends a zero byte. In both, the loop body sits on the same line as the `for`. That is the only problem. Nothing is wrong with the output, but a one-line loop is easy to misread, and a later edit could add a second statement that silently falls outside the loop.

I'm only moving each body onto its own indented line. I'm leaving braces out, because the lines I'm touching don't use them for single-statement bodies and I don't want to mix styles within the change. Behaviour stays exactly the same, so no new test is needed. Any existing tests of the byte order written by writeLength32 and of the zero terminator after writeSet's members should still pass unchanged.